The main form has become a catch-all. Tests, and the code behind them, reach straight into it to load files, read the open key document, switch to playback and find the 3D view. The current node and entry live in loose globals rather than with the document they describe. I want the document to own its selection and play state, and file loading and the view panel to be separate pieces. The entry-command tests should drive the form through those pieces. Deleting the last entry should also show the newly selected entry at its own frame, not just select it.

Today the entry-command tests open a model and a key by calling Load3DO and LoadKEY on the form itself. They read the key file through F().Session.KeyFile and check selection against the bare SelectedNode and SelectedEntry names, which, given the using-directive for vorlin, are probably namespace-level globals. They start playback with F().SetPlayMode() and fetch the GL widget with F().PaintBox(). Every one of these goes through the form. The selection in particular is global state that any code can change without the document knowing, and this is what I am separating out.

The document now owns the key file, the model and the selection. Tests therefore read F().Document.KeyFile and ask F().Document.SelectedNode() and SelectedEntry(). Playback becomes a document state set with SetPlaying(true) instead of a form method. File loading goes through form_->Files(), and the paint box sits on the view panel behind F().View(). Going through accessors rather than public members means the selection can only change through the document. That makes undo restoring the selection, and the panels following it, something I can check. The undo tests do this already by comparing SelectedNode() and SelectedEntry() before and after a step.

The test file needs the headers for those pieces: app/autosave.h, app/file_commands.h and the transport and view panel headers. The form header probably only forward-declares them now, so nothing brings them in indirectly. I also move key/u_key.h into sorted order. The E() helper, the markers dialog checks and the KEY Summary checks keep their assertions unchanged and only swap Session for Document, and the bare SelectedEntry for F().Document.SelectedEntry(). The KEY Summary test compares the KeyFile pointer before and after Cancel to confirm the document was not replaced, and that comparison stays exactly as strict. copyMoveAndPaste still skips when there is no 3D view, and now asks the view panel for it.

The behavioural point I want pinned down is deleting the last entry. After inserting and moving entries, the test selects entry 6 and clicks BNDeleteEntry. It already expects 6 rows, entry 5 selected, "Entry 5" in the status panel, and KeyFile->Frames still 50, since frames are not moved back. With selection now flowing through the document, the frame slider should follow the new selection. So I assert Frame() equals E(5).Frame. The same rule holds elsewhere in these tests: clicking an entry moves the slider to its frame, while switching nodes keeps the frame and picks the entry in effect there. Whether the delete path did this before is worth a look, but either way I want it asserted.

The edge cases stay as they are. Clicking an entry during playback must still end it, leaving BNEdit checked and the slider at 20. A right-click picks the row under the cursor before the menu opens. Arrow keys in LBKEY move the selection. On node 0, which has one entry, DeleteEntry1 must refuse and say why in the status bar. The frame-preservation test must keep 14 when changing nodes after a manual slider move, along with the list's current row of 1.

Beyond this file, the view, undo and animator-tool tests need the same move to Files(), Document and View(). The transport timer is reached through F().Transport(), and undo depth comes from Document.History().Index() rather than a QUndoStack. Any production code that still touches the old globals or Session will need to be moved over before this builds.